The message-box checks in the top-level frame tests are split in two. One test opens an error message box only to check that the window manager offers nothing but Close. The other opens a separate plain message box to check that the dialog is wide enough for its whole caption. That second test takes its reference caption width from a throwaway bare Qt widget rather than from the application's own frame window. I want a single scenario: an error message box titled like the main window offers only Close and shows its full caption. Its reference should be the real frame as the window manager draws it.

Right now there are two tests that each drive a message box (`AfxMessageBox` in one, `AfxMessageBoxWithCaption` in the other) through a single-shot timer and go looking for the visible `QMessageBox` among the top-level widgets. The first shows `m_window`, activates it, waits until `AllowedActions` on the box is non-empty, and then calls `ExpectCloseButtonOnly`. The second builds a local `QWidget` titled "LCD WALL" at 600×100 and measures `TitleTextColumns` on it as the "whole caption" reference. It then opens `AfxMessageBoxWithCaption("!", "LCD WALL", MB_OK)` and checks that the box's rendered title is not cut. It waits only for frame extents and activation, not for allowed actions.

The weak point is the reference. The caption the window manager draws on a bare Qt widget is not necessarily what it draws on the application's frame window. The claim we care about is that the box is as wide as our own window needs for the same caption. The plain `MB_OK` box also has no icon, while the one users actually hit carries `MB_ICONERROR`. Running two message boxes for one dialog type also doubles the setup and the waiting.

So I fold both into one test. I set the fixture window's text to "LCD WALL" and keep the existing 900×700 placement and show/activate sequence. I measure `TitleTextColumns(Id())` as the reference and drop the local widget entirely. Inside the timer, the wait becomes `AllowedActions` non-empty plus `isActiveWindow()`. Allowed actions being published tells me the window manager has taken the box on, which is what the close-only check needs. Activation matters because the title-column comparison should be made on an active caption, just as the reference was. After that I call `ExpectCloseButtonOnly` first and then run the title comparison. The call becomes `AfxMessageBoxWithCaption(..., MB_OK | MB_ICONERROR)` so the icon variant is the one covered. I considered keeping the two tests and only swapping the reference window, but that keeps two nearly identical box-hunting lambdas for no gain.

I need to check that the merged body still installs the Qt message box hook (`InstallQtMessageBox`) before the timer. The first test called it explicitly, and I should make sure the surviving setup does too. Dropping the `FrameExtents(box)` condition should be fine if allowed actions only appear once the box is managed, but that is an inference worth keeping in mind if the test turns flaky.

The test should pin down three things for an error-icon message box captioned like the main window. The window manager offers it only Close. Its title text spans at least as many columns as the same caption on the fixture frame. And `looked` ends true, so the assertions actually ran.